Reading from a ZIP archive on disk uses a POSIX-only positional read loop in ZipArchive::ReadAt. This ties the archive reader to one platform and duplicates logic that other file readers probably need as well. The wanted outcome is archive reads that behave the same way but go through the project's shared platform layer, so the reader builds and works across targets.

Today ReadAt copies straight from buffer_ when the archive is in memory. Otherwise it adds base_ to the offset and loops over pread on file_->fd. It retries on EINTR, fails on any other error or on a zero-byte read, and refuses offsets above INT64_MAX before casting to off_t. That loop is the only reason the file needs climits and POSIX headers. It is also exactly the kind of code a Windows build cannot compile. I want one full-read-at-offset helper in the platform layer, and ReadAt should become a single call to it, still guarded by file_ being present. The climits include goes away and platform/win_base.h comes in.

The helper itself lives in another file, so I still need to check that it keeps every guarantee. It must loop until all bytes are read, treat a short read or EOF as failure, retry interrupted reads, and reject offsets that cannot be represented. As before, base_ + offset is added before the helper sees it, so an overflow check there would run on the combined value. A test should cover reads that end exactly at the end of the file, reads that run past it and must fail, and reads from an archive with a nonzero base_.